The show records (show state with its display record, run queue, train table, animation wheel and section table) still live in one program-wide object that is reached through a single global accessor. That ties every layer to one central home for the records. The program's own records should instead sit beside the accessors in the layers that declare them. A test must still be able to install a fresh set for its lifetime and get the previous set back afterwards, through every accessor.

Today the source keeps a static ShowRecords in own(), a pointer current() to the set in use, and showRecords() returns *current(). The show_records_detail pointers start out aimed at the fields of own(). FreshShowRecords saves the previous ShowRecords pointer and repoints everything on construction and destruction. Once the program's records belong to their own layers, no single ShowRecords object exists to hand back, so showRecords() goes away. The previous set then has to be the six pointers themselves, not a pointer to an aggregate. I capture the six current pointers as a private InUse snapshot, point them at the fresh object's fields, and restore the snapshot in the destructor. Nesting still works, because each guard keeps exactly what was in force when it was built. The test then needs access to the fresh object without the global, so FreshShowRecords gains records().

The test can no longer start from showRecords(). I record each accessor's address up front in a small comparable struct. I also check that the display record sits inside the show state, since that link no longer comes from one object's layout. Inside the guard, the section table must differ from before, every accessor must reach the fresh object, and CurItem must start at 0. A nested guard must work and then hand back the outer one. After the guard, every address must match the first snapshot and the earlier CurItem of 7 must survive. The test then puts the original value back. Any remaining callers of showRecords() elsewhere in the project still need a look.